Our injected file-system faults hit every path the program touches, not just the test's own files. A randomized window test that mixes user actions with disk failures needs faults confined to its temporary folder. Otherwise reads and writes elsewhere fail too, and the test stops describing what a user would see.

Right now the fake looks up a fault by the kind of call, such as "open" or "rename", and returns that error number whatever the path is. WriteFault fails any write that reaches past failWritesBeyond, unless writePath narrows it to a single file. The new scenario test wants random faults on the data file and on files it names to the user. The window probably also touches paths outside the test's temp folder, and those should keep working. writePath can't do this, because it only picks one exact file and only applies to writes.

So I'll add a faultFolder string, empty by default so existing tests behave as before. Each check becomes a prefix comparison on the path. In the per-call fault check, the event is still logged before the folder test, so tests can still see calls made outside the folder. The write delay is left ungated: only the failure respects the folder. A test should confirm that a fault set up with a folder hits files inside it and spares a path outside it.